When a Take is confirmed after the switcher has shrunk its destination count, the confirmation check can still ask the model which source is routed to the Take's destination, which no longer exists. The status check and its failure message should treat that case correctly, and the message should say plainly that the destination has gone rather than misbehave.

In World::takeStatusShown, on TakeStatus::Confirmed, I work out routedNow by asking switcher_->model().routedSource(take_.destination) and comparing it with take_.routedAs. The same lookup feeds the failure message that describes the waiting Take. Neither place checks take_.destination against destinationCount(). So if the switcher reports fewer destinations after the Take was made, both calls query an index past the end. What routedSource does then still needs a look, but it is probably unchecked or at least meaningless.

I add a bounds test, take_.destination < destinationCount(), in both places instead of clearing or ending the Take when the count drops. That keeps the existing everRouted logic intact. A gone destination now makes routedNow false. The message says "none: the destination has gone" in place of a source number. A test should shrink the destination count below a pending Take's destination and then confirm. It should check that nothing reads out of range and that the message carries that text.